When the probe timeout fires while new data is queued but the congestion window is full, no probe is sent. A lost tail is then only recovered at the T3 retransmission timeout, not within a few round trips. The timeout should always put a probe on the wire.

Today OnPTOTimer starts or extends tail loss recovery. Then, if pendingQueue_ holds anything, it calls Awake() and returns, and the in-flight retransmission probe is never picked. That assumes the pending data will go out as the probe. With cwnd_ already covered by inflightQueue_, the send path probably refuses to send it, so nothing leaves. The tail sits until T3, even though the whole point of the PTO is to find it sooner.

I only want to defer to new data when it can really be sent. So I peek at the head of pendingQueue_ and check its userData length against the room left in cwnd_ over inflightQueue_.GetNumBytes(), and against rwnd_. Otherwise I fall through to the existing loop that picks an in-flight chunk to retransmit as the probe. A zero-length chunk goes straight to Awake(), as before. The test should fill the window, leave data pending, and then check that a TSN gets resent well before T3.